A font currently reads its description file and loads its pictures through an engine handle it creates for itself, not through the engine of the object that owns it (a Font or a ConversationBox). Fonts should read their files through their owner's engine. Also, once a description has been parsed for a path, later edits to that file are ignored. A changed file should be picked up the next time a font is built from it.

Right now the BitmapFont constructor calls hgeCreate and uses that handle, myHGE, for everything. It loads the description through LoadFontDescription, logs the bad-format message with it, and Build calls Texture_Load on it. The owner's own engine is never consulted. I want the constructor and Build to take the caller's engine and use it for the description, the log line and the pictures. Font::Load, ConversationBox::AddLine and the tests then pass their myHGE. I still keep myHGE, acquired by hgeCreate, as our own reference. The font can outlive its owner: Font hands out a shared_ptr, so the destructor's texture frees and Release must not depend on the owner's handle. The new comment on myHGE should say so. Textures loaded through one handle and freed through the other are probably the same engine underneath, but that still needs a look.

Once reading goes through the caller's engine, the same path can yield different bytes. The path-only cache in LoadFontDescription would then hand back a stale parse. So I load the resource every time, before taking the lock. I keep the text beside the parsed description and re-parse only when the text differs. A missing file still returns null without touching the cache. Tests should pin down that all existing behaviour survives the new argument. They should also check that a missing file still gives an empty font, and that rewriting a description between two builds of the same path yields the new glyphs.